When a CSV file has a quote that never closes, the reader quietly puts everything from that quote to the end of the file into a single cell. The conversion goes through, and every row after the damaged one disappears without any warning. Such a file should be refused instead, with a Portuguese message naming the file. The message should say which cell's quote stays open and on which line of the text it opened, and tell the user to close it and to double any quotes inside the text.

Right now AnaliseCsv follows RFC 4180 with spreadsheet leniency, and its header comment says outright that a quote still open at end of file takes everything up to there. In Termina, any state other than InicioRegistro just saves the pending field and closes the record. An unclosed quote in the state NasAspas is handled the same way as a final record that has no line break. So a single missing closing quote turns the rest of the file into one cell, and the rows that follow are dropped silently. The other readers are moving the same way: truncated BIFF streams and duplicate zip entries now raise errors rather than yielding a short sheet. This should match them.

The fix is for Termina to throw ErroPlanilha when estado_ is NasAspas. This check must come before the existing branch that saves the last field. The message should point at the cell: coluna_ + 1 and linha_ give the record position, and nome_ gives the file. On its own that is a poor pointer, because the quoted cell may span many physical lines, and linhaFisica_ at the end only tells where the file stops. So I record linhaDasAspas_ = linhaFisica_ at the moment the state moves into NasAspas from the start of a field. That gives the text line where the quote opened. A quote in the middle of an unquoted cell stays plain text, as before, so it never sets the line and never triggers the error. I also fix the header comment so it no longer describes the old lenient behaviour.

Tests should check several cases. An unterminated quote on the last line must be refused with a message containing the file name and the opening line. The same must hold when the open quote is followed by several more lines. A properly closed quoted cell at end of file with no trailing newline must still read. A stray quote inside an unquoted cell must still read as text. The new regression list of refused damaged files is probably a natural place for a sample.